Several test files each carry their own small helper for writing fixture files to a temporary folder. That helper is flawed. If the file can't be opened, its assertion only leaves the helper, and the test keeps running. The test then fails later with a confusing message about line counts or file sizes. A short or failed write is never noticed at all.

I want fixture writing in these tests to go through the project's existing file-writing routine and to stop the test right away when writing fails. I also want the copy-pasted helpers gone.

Today the status tests and the expense-element tests each define a `grava(caminho, bytes)` in a file-local scope. It opens a `QFile` for writing, wraps the open in `ASSERT_TRUE`, calls `write`, and relies on the destructor to close. Because the function returns void, a failed `ASSERT_TRUE` inside it only returns from `grava`. The calling test carries on. In `ContaLinhasCountsALastLineWithoutBreak`, for example, the next thing to fail would be `EXPECT_EQ(c.linhas, ContaLinhas(p))`, which points at the code under test rather than at the fixture. The return value of `write` is also discarded, so a partial write goes through silently.

One fix is to keep the local helpers and add `ASSERT_NO_FATAL_FAILURE` at every call site, or to make them return bool. That still leaves duplicated file-writing code in each test file, and it still tests through a different write path than the application uses. `platform/TextoAnsi.h` already offers `gravaArquivoSeguro`, and it can sit inside `ASSERT_TRUE`. So I delete both `grava` helpers and wrap each call as `ASSERT_TRUE(gravaArquivoSeguro(...))`. The assertion then lives in the test body itself and aborts the test at the right place. Fixtures are also written the same way the product writes its files.

Some edge cases matter. `RowStatesFollowTheFileOnDisk` writes an empty file from `""`, so the shared routine must report success when it writes zero bytes. I should check that it doesn't treat an empty payload as an error. `SizeInKilobytesWithTheLocaleSeparator` rewrites the same path three times: first 12.5 KB, then a smaller 2 KB, then more than two megabytes. The sizes only come out right if each write fully replaces the previous content, with truncation and no leftover temporary file. I need to confirm that in the routine. In the expense tests the literals contain a raw `\xC7` byte, and the bytes must reach disk unchanged, not re-encoded. The name of the header hints at text conversion, so this is worth a look.

Both test files need the new include. The `QFile` include is probably no longer needed in them, but it's harmless, so I leave it. Other test files may carry the same copied helper, and I should search for more `grava` definitions and convert them the same way.

No expectations change. All existing assertions on `ContaLinhas`, `TamanhoArquivoKb` ("12,5 Kb", "2 Kb", "2048,01 Kb"), row states and XML loading should pass exactly as before. That shows the shared writer produces byte-identical fixtures, including empty and large ones.